The wire table's row types and the breakout box simulator's own command table are named as "specs", although they are simply entries in fixed tables: a command's name, devices, directions and parameters, and a parameter's name, type and roles. The word suggests a specification document or something a caller fills in, and the local variables that hold them (spec, ps, paramSpec, wire) are named inconsistently from file to file. The types and variables should be named as table entries, consistently, so the code reads plainly. Behaviour must stay exactly the same.

The Wire header declares two plain structs: one row per command, holding the Yorb name, device bits, direction bits and a pointer and count into an array of parameter rows; and one row per parameter, holding name, type code and role bits. kCommands and FindCommand expose these rows, and the command row has a Find for a parameter by exact name. In this file the breakout box keeps its own parallel table, BoxCommandSpec, with the command name, a Kind and a list of ValueRange limits. Commands() returns it and FindBoxCommand looks rows up in it. Every one of these is a fixed entry in a static table, but the "Spec" suffix reads like a contract or a description to be filled in. That is misleading for anyone reading Handle or the byte-code compiler.

I am renaming the Wire types to CommandEntry and ParamEntry, and the box's row type to BoxCommandEntry, so that both tables use the same word. I am leaving the box's type a separate name rather than folding it into the wire one. The split is deliberate, and the comment above it says so: the box owns the kind and the value ranges, and the wire table owns parameters, types, roles, directions and devices. Only the suffix changes; no field, function or table changes.

The locals follow the types. In Add, the command row becomes entry and the parameter row becomes param, and param->type is used for both the width and the pushed parameter's type. In Handle, the box row becomes entry, so the range loop reads entry->ranges and the dispatch switches on entry->kind. The wire row keeps the name wire, because it sits next to the box row and needs to stay distinct. The local ps in Handle's parameter loop keeps its short name and only changes type. In Send, the lookup for the device bits becomes entry, with the same fallback to DEVICE_NULK when the command is unknown. HandleKept changes only the declared types of wire and s.

Since these are public types in the Wire namespace, every user has to move with them or the build breaks. That includes the byte-code compiler and GetCommandParamTypeCodeString in the command factory, the symbol-table coverage test, the breakout test that walks kCommands for request commands, and the reply fuzz target. Any other code that names the old types or declares kCommands also needs a look. The compiler will flag whatever is missed, so there is no risk of a stale name slipping through silently. I should also check comments and docs for leftover uses of "spec" that refer to these rows.

There are no edge cases in behaviour, because nothing in the control flow changes. Add still returns early when the command or the parameter is missing. It still masks the value to the type width, and widths of 8 or more still keep all bits. Handle still rejects with RESULT_NOT_SUPPORTED when either table lacks the command, before it checks for injected faults. It then checks roles, type and ranges per parameter, and finally checks for missing send parameters. The one thing I have to be careful about is the shadowing in Add: a local called param must not clash with anything in scope there, and it does not.

Tests need no new assertions, because the rename is meant to be invisible. What pins it down is the existing suite compiling and keeping its behaviour. The test that every request the library knows is answered by the box exercises FindCommand, FindBoxCommand and the reply path together. The table coverage test walks every symbol command through the renamed Find. The fuzz target exercises the parameter rows against decoded replies.